The find-pictures command prints each picture as a JSON object it builds on its own. That object differs from what the picture grid's lists print, so anything reading both outputs has to handle two shapes. The command also takes the format only from the item's type code, as a text label such as "PNG". I want the command to print the same object and the same format values as the grid's lists, so one reader can take both.

Today `pictureJson` builds the object key by key. It gets the format from `formatBoxText(formatBoxOf(item.type()))` and turns an empty label into null. Every field taken from the thumbnail header becomes null when there is no header. The grid's lists already print their rows from `PictureFacts` in `cli/picture_list.h`. Keeping a second hand-written copy in sync with that would drift again, so I fill a `PictureFacts` instead and call its `json()`. The picture id is built from the volume id, cast to `int32_t`, and the item key. The format is taken first from the item's name extension with `formatFromExtension`. Only when that gives `kPictureNone` does it fall back to `formatFromTypeCode` on the type. The format value therefore changes from the old label to the shared format values, such as `kPicturePng`.

`PictureFacts` has no way to say a value is missing: the path is a plain string and the header is a plain value. So `json()` probably writes an empty path and zero dimensions. To keep the old meaning for the command, I set "path" to null when no path was given. When no header was given, I set "width", "height", "depth", "resolution", "status" and "thumbnailBytes" to null. I have to check that `json()` really uses those key names, or the overrides will add stray keys. The existing test now expects `kPicturePng` for the format. Further tests should pin two things: the nulls when the header or the path is missing, and that a recognised extension wins over the type code.